In the editor's menus, every item looks the same whether or not it can do anything now. Undo with no history, Redo with nothing to redo, and world-changing rows while the cube type dialog is asking all look choosable. They should be drawn greyed so users can see beforehand that choosing them does nothing.

Today EditorMenu::draw draws every item in items with font->drawText after the caller sets up textColour. The menu keeps only label strings, so it has no idea whether an item can act. The knowledge lives in the editor's MenuRow: changesWorld and dialogStep decide refusal during the dialog, and history.canUndo/canRedo decide whether undo or redo has work. I add a per-item greyed vector to EditorMenu. The editor fills it each frame in drawMenus by matching the menu title against fixedMenus(), so the widget stays ignorant of the editor. In draw I pick a fixed grey (128,128,128) or textColour per item through GLManager::setCurrentColor.

There are edge cases. Greyed is sized to items in drawMenus, so dynamic menus with no fixed rows get all-false entries; still I check bounds and fall back to normal colour. Also, setting the colour per item means the last item's colour may carry over into whatever draw does next. Probably I need to restore textColour before icons or afterwards, which I should check. A test should pin down Undo greyed when history is empty, and world-changing rows greyed while dialogStep > 0.